Several test files each carry their own copy of the same popen-and-read helper that runs a shell command and returns what it printed. The migration statistics test has RunStatisticsShell, the migration fixture has RunFixtureShell, another migration test has RunShell, the user SQL test has RunUserShell, and the JSON-RPC wire test has an inline lambda. The copies have drifted in small ways, such as buffer size and loop form. I want every test that checks output from sqlite3, mariadb, openssl or jq to go through one shared test-support helper, so the behaviour is identical everywhere and fixes are made in one place.

In this statistics-and-user-tables test, a file-local function called RunStatisticsShell opens a pipe with popen, reads the output in 4096-byte chunks into a string, closes the pipe and returns the text. If popen fails it returns an empty string. The exit status is thrown away, so callers only ever compare text. Four callers use it. Two are the fixture's Sqlite method and the free MariaDb function. The other two are inline calls: one in the overlapping-parts history test, which queries the sqlite target directly, and one in the MariaDB worker-thread test, which builds its own mariadb command line.

The same helper appears in at least four other test files under different names. The fixture uses RunFixtureShell, the SQL migration run test uses RunShell, and the user SQL test uses RunUserShell with a 256-byte buffer. The JSON-RPC wire test uses a lambda with a 512-byte buffer. None of these differences matter for correctness, because fread is called until it returns zero, but they are pure duplication. There is now a shared tests/support/ProgramRun.h that provides testsupport::ShellOutput, so every copy goes and every caller uses that function. In the wire test the lambda becomes just an alias of ShellOutput. The same header area also takes over AssertionRecorder, so that test updates its include and uses the Expressions() accessor. That part does not touch this file.

I considered keeping a thin local wrapper named RunStatisticsShell that forwards to ShellOutput, so the call sites would not change. That would keep five names for one operation, which is the thing I am trying to remove. It is better to call testsupport::ShellOutput directly and let the call sites show that they use the shared helper. I am also not going to fold the sqlite3 and mariadb command building into the shared header here. Those strings differ a little between files, for example in how the URI is parsed and named, and merging them is a separate change.

The thing to watch is behaviour equivalence. The tests compare exact output, such as the rows string against expected. So ShellOutput must return exactly what the command wrote to stdout, with no trimming, and with stderr included only because the commands themselves end in 2>&1. It must also return an empty string when the pipe cannot be opened. I still need to check the implementation in ProgramRun.h for these points. If it strips trailing newlines, the expectations with "\n" will break. The openssl caller in the user test depends on raw bytes containing a NUL, so ShellOutput must append by byte count and not treat the output as a C string.

Beyond the include and the call sites, this file needs nothing else. The cstdio functions were only used by the removed helper, although whether that include can go depends on the include block, which I will check. The command strings themselves stay byte-for-byte the same. Only the line wrapping changes to fit the longer qualified name.

For tests, the existing suites already pin this down. They include the sqlite row comparisons, the MariaDB count and timestamp check, and the openssl digest comparison. Running them unchanged, including with a MySQL test server available so the skipped MariaDB paths run, confirms that the shared helper returns byte-identical output to the local copies it replaces.